The 2-D unit-square mesh used by the repair-tool tests is written inline in a single test. New tests need it too: the option-scan rules for the tools, long input paths, and concatenate refusing meshes of different dimensions. The shared test helper for running a tool also always passes a null read-flags pointer to the runner, so tests cannot supply one. Make both reusable from the shared test fixtures.

Today the shared fixture header has writers for a mesh and a solution given vertex lists. The two-triangle unit square, with four edges carrying references 1, 1, 2, 2, is only built inline in the add-edges/add-corners test. I want to move that exact text into an inline helper, writeSquareText, taking the destination path, so the existing test and the new ones write an identical file. Copying the string into each test would let the copies drift apart. The text stays byte-for-byte what the old test wrote, so its expectations still hold. That test should then call the helper instead of its own block.

runTool currently hard-codes nullptr as the runner's third argument. I'll add an optional int pointer, readFlags, that defaults to nullptr and is forwarded to the runner. Every existing call then compiles and behaves as before, and a test that needs to pass flags can do so. Adding a second runTool overload would duplicate the argv building and stdout capture, so a default argument is simpler. Tests should pin down that the square round-trips through add-edges with 4 edges, and that a 3-D cube concatenated with the square is refused with exit code 1.